Seven commands the web app relies on (set_unread, set_in_call, ring, stop_ring, autostart_get, autostart_set and share) are registered but always fail with "This version of Tovel cannot run … yet." Users get no unread badge, no call state or ring, no start-at-login and no share sheet. These commands should do real work on desktops that support them, and still fail plainly where the platform provides none of these services.

Today `Host::register_commands` walks a table of pending commands, each with a name and `Payload::kNamed`, and gives every one a handler that responds with a failure naming the command. The file, media-stream and secret commands already register through their own modules against `commands_` and `*this`. These seven need the desktop side: tray state, ringing, login start and a share sheet. The host core is meant to stay free of any toolkit, so the handlers cannot call those services directly from this file.

I'll give `HostPlatform` a nullable `DesktopLife*` called `life` and hand it to a `register_life_commands` function in the tray module. I'll delete the pending table and its loop. Passing a pointer rather than a reference keeps hosts without those services working: with `life` null, the commands should fail plainly, as they do now. The risk is that the new registration drops or renames one of the seven, or changes its payload kind from named. Tests should check that all seven are still dispatchable by the same names with named payloads. They should check that they fail cleanly when `life` is null and reach the `DesktopLife` when one is set. Each platform that builds a `HostPlatform` then needs to set `life` where it can.